There is no test that builds the system report on the real machine through the Linux probe. A check is needed that the report names our executable, carries its version and ends cleanly. It matters because on a machine running the C locale the language and country fields can come back empty.

The existing probe test checks raw facts: volumes include "/", and the user name is non-empty. Nothing checks that pfSystemReport, fed by a live LinuxSystemProbe, gives a sensible report. While looking at what the probe feeds the report, I see that languageName returns QLocale::system().nativeLanguageName() as is. Under the C locale that is empty, so the report field would be blank. I fall back to QLocale::languageToString, which gives "C" and still says what is in use. For countryName I fall back to territoryToString only when the territory is not AnyTerritory, so a C locale still yields an empty country rather than a made-up one.

The new test builds the report with the name "trace_tests" and a false flag. I need to check what that flag controls. The test pins the CRLF layout of the EXE Name and Project Version lines. It also checks that the executable's own path appears with FileVersion and ProductVersion 2.0.15, and that the report ends in a blank CRLF line. The hardcoded 2.0.15 probably has to track the project version.